When the device port's worker ends, or the device server dies, just after a sample has begun, the data thread posts its final message while that sample is still running. The experiment handlers skip nested messages, so this final message is lost. Nothing else is posted after it, so the run never learns that its link is gone. The message must still be handled once the running sample finishes: the link is reported lost, the run ends, and the sample's own row is kept.

Today TDevModule::DataMessage checks the server, and treats an lParam that is neither 0 nor kWaitTimeout as the port's end. In either case it calls loseLink. The experiment modules wrap DataMessage in SampleBoundary::run, and that skips any message dispatched at or below the level of the running sample. So the data thread's last message, which can arrive inside a sample while the sample processes events, is dropped for good. I want the boundary to know whether a message is that last one, so it can keep a copy and run it once the current sample ends, instead of skipping it. I'll pull the lParam test into a shared portEnded helper, used by both DataMessage and a new const endsLink. endsLink also returns true when CheckServer throws. It returns false when there is no connection or the link is already lost, so a kept message doesn't report the loss twice.

The boundary has to copy the message's number, wParam and lParam, because the dispatched event is gone by the time it runs. Tests should cover both cases, port ended and server died. Each should give exactly one prompt, with the run ended and the sample's row kept. Afterwards no further sample or message should follow.